The expression rewriter that turns HD64180 operand expressions into H8/300 syntax is hard to maintain and slower than it needs to be. Its quick path for common operands (a lone character constant, or names and numbers joined by + and -) repeats token handling that the general scan also does, so the two can drift apart. It also resets and rebuilds state more often than needed. I want the quick path kept but simpler, the general scan kept in one shared place, and every operand to produce exactly the same text, pieces, symbolic flag and result as it does today.

Today `translate_after` first calls `translate_single_token`. That function handles a character constant or a sum of names and numbers, and otherwise gives up. When it gives up, the same function runs a long general scan inline. The two paths each reimplement keyword detection, macro-parameter lookup with the backslash, "H'" number writing, constant copying and piece building. The quick path also has awkward bookkeeping. It takes `start` and `symbolic`, resizes `out` itself, sets `*symbolic` true as it goes, and a `give_up` lambda clears pieces and resets the flag. `translate_after` separately resets `symbolic` and resizes `out` before the general scan. This duplication is what makes the file fragile.

I plan to move the general walk into a shared rewriter, `rewrite_any_operand` behind a token_rewriter header. The small helpers go with it: `copyable_constant`, `constant_value`, `keyword_operator`, `token_max` and a piece-adding helper. That header and its source need writing, and anything else that uses these helpers needs a check. Here I keep only the quick paths, split in two. `rewrite_constant` handles a leading quote, and `rewrite_sum` handles the name/number chain. Both share one helper for reading the operand's ending: white space, then ',' for more_follows, or ';', NUL or end for complete. Anything else fails. I considered folding the quick cases into the general walk instead, but most operands take them, and a short walk is worth keeping when it is this cheap.

The contract on failure has to be exact. `rewrite_sum` records `out.size()` on entry, and on any failure it truncates back, clears pieces and resets `named`. That covers an empty operand, a non-name start, a keyword such as AND or MOD, and a bad ending. The general walk then starts from a clean state. `rewrite_constant` appends nothing until the ending is known good, so its failure leaves `out` untouched. An uncopyable constant still returns not_translatable with nothing written, as the old `out.resize(start)` ensured. `symbolic` is now written once at the end from `named`, so `rewrite_any_operand` must set `named` the way the old scan set `*symbolic`.

Some edge cases must keep their behaviour. A NUL has to end the operand in the quick path as it does in the general one, which cuts the text at the NUL. Number tokens are still truncated to `token_max` and evaluated at full word width. Macro parameters get the backslash only inside a macro body. A constant followed by a comma gives more_follows. A '$' anywhere must still make the result not_translatable in the general walk.

`translate_expression_after` currently does `out.assign(prefix)`. The prefix is a character or two, so I write it as clear plus push_back, which keeps `out`'s room and avoids the general assignment. The prefix must still survive in front of whatever gets written.

Tests should compare outputs with the current behaviour across both paths. For the quick path: LABEL+1, 5-X, 'A', a constant holding a blank (not_translatable), and 'A' followed by a comma. For the general path: LABEL SHR 2, not_translatable with LABEL left behind in `out`; X AND Y, falling back and producing '&'; HIGH X; and $+2. Macro-parameter backslashes also need a case. Each should check the pieces, the symbolic flag on both paths and after a failed sum, and that a prefix is preserved.